When the monitoring service accepts the connection but never completes the WebSocket handshake, the monitor link stays in its opening state forever. Qt's WebSocket has no time limit of its own on opening, so the device stays offline until something restarts it, and any frames handed over meanwhile sit queued. The wanted behaviour is that an opening that takes too long, measured on the application clock so tests can drive it, is given up. The caller is then told once so it can try again.

Right now MonitorLink's constructor opens the socket and waits. Only `connected`, `disconnected`, an `error` while Opening or a call to close() move it out of State::Opening, and a server that accepts the TCP connection and then goes silent produces none of the first three. The link queues frames up to kMaxQueuedFrames and simply never flushes. The caller listens on the socket for frames, errors and closing, so it never learns that anything is wrong.

I want a deadline on opening. I will arm it through Clock::instance().singleShot rather than a plain QTimer, because the application clock is what tests can advance. The resulting TimerHandle is kept in a unique_ptr, and every path that leaves Opening resets it: connected, disconnected, error while opening, and close(). When it fires, openTimedOut() does nothing unless the state is still Opening. Otherwise it calls close(), which already cuts the socket's connections, including the caller's listeners, and schedules deletion. After that it reports the timeout through a callback given to the constructor. The callback defaults to empty, so existing callers still compile. I take the handler out with std::exchange before calling it, because the handler may well destroy this MonitorLink and open a new one. After that call nothing may touch `this`. Closing first also means the caller cannot get a late socket signal after hearing about the timeout.

A test should pin down four things. A link that never finishes its handshake is closed after kOpenTimeout on the test clock, and the callback runs exactly once. A link that opens in time never triggers it. Destroying the link from inside the callback is fine. Closing or destroying the link before the deadline cancels it.